Callers of the Modbus RTU serial routine have no way to see the traffic it produces. The only record is the text log it writes, which is awkward to consume from a program. We want an application to be able to register a callback, once, that is told about every request/response exchange. The callback should receive the bytes sent, the bytes actually received (including partial replies), the expected reply length, the result code and how long the exchange took. This enables live traffic monitors and timeout diagnostics. When no callback is registered, behaviour and cost must stay as today.

Today Mobus_RW_datas_COM builds the request into tx and works out the expected reply length: 2 * countOrValue + 5 for reads, MB_REQ_LEN otherwise. It opens the log and either reports a request error or waits for turnaround, sends, and calls MB_Receive. MB_Receive reads the reply through MB_Read_Reply and logs a short reply when the count doesn't match rxLen, but it throws that count away. The caller only gets back r, so a partial reply cannot be told apart from no reply at all. That count is the piece an outside observer most needs.

I'll give MB_Receive an extra out-parameter that stores the raw count straight after the read, before any early return. The alternative is to have MB_Receive report to the observer itself. I don't want that, because the send-failure and request-error paths never reach MB_Receive, yet an observer should still hear about those attempts. So the notification goes once, at the end of Mobus_RW_datas_COM, after MB_Close_Log. At that point r is final on every path and the log file is already closed. The observer is a plain function pointer plus a void* context, kept in the anonymous namespace and set through a small exported setter. This matches the C-style interface the rest of the file uses. The types go in a new header, modbus_traffic.h, which callers will include.

A few edge cases matter. received starts at 0, so the error and failed-send paths report zero reply bytes. MB_Read_Reply may return a negative value, so I clamp received to zero or more before handing it on. I capture the steady_clock start time only when an observer is already set, so the unobserved path skips the clock call. I also check the pointer again before calling it, in case it was cleared mid-exchange. If it was set only mid-exchange, that one exchange is skipped rather than reported with a bogus duration. Duration is reported in seconds as a double.

A test should use a fake or looped port to pin down several things. The callback fires exactly once per call. tx length equals MB_REQ_LEN. The received count and bytes match what the port returned, including a short reply. The expected length is correct for both reads and writes. r matches the return value. The context pointer comes back unchanged. Clearing the observer stops the callbacks. A rejected request is still reported, with zero bytes received.